The rule "a job plans with its own shim set, else its maker's catalogue" is written out by hand in the job reader, the shim-set swap, the main form and the tray code. The copies can drift apart. I want one shared definition that every place uses, with behaviour unchanged.

Today ReadCheckedJob builds its JobCatalogue with an inline ternary. If job.shimSet is set, it wraps a copy in make_shared<const ShimSet>. Otherwise it builds CatalogueInForce from job.brand and job.shimSize. JobWithShimSet, TForm1::JobShown and TForm1::SaveJobTo each repeat that expression. The tray code already has a CatalogueOfJob, but it sits in a logbook-side header that the job layer should not depend on. So I am moving CatalogueOfJob next to ValveSetFromJob in job/job_valve_set.h and having the reader and the other callers include it. The tray header re-includes it so its own users keep compiling. The reader no longer calls make_shared, so it can drop its <memory> include. The tray source also sheds <memory> and the now-unused TrayDiameterOf(Brand, int) overload. I still need to confirm nothing else calls that overload.

This is a pure refactor, so the behaviour must match exactly. A job with a shim set still gets the set's catalogue, and one without gets the brand and size catalogue. Reading such jobs should produce the same valves and clearance texts as before. ReadValves runs after the brand, size and shim set have been read, and that order stays the same. A round-trip test that reads a job both with and without a shim set would pin this down.